In `Explorer::buildActions`, each of the four marking toggles (mirrors, group, triangle, snub points) spells out its own identical lambda that only calls `redraw()`. The table reads as four separate behaviours when there is one, and keeping them in step is error-prone. I want one shared redraw action that all four use, with no change in what the toggles do.

Today the entries for markMirrors, markGroup, markTriangle and markSnubPoints each pass their own `[this] { redraw(); }` as the triggered callback, with the final flag true. A few lines above the table there is already a local `zoom` lambda that the entries share. I'll follow that pattern with a `redrawNow` lambda declared beside `zoom` and pass it in the four places. Each entry holds its own copy of the callable, so copying one lambda into the `Entry` array behaves the same as four literal lambdas, and `this` is captured the same way. I'm not adding a member function because the helper only matters inside this table. The triangle entry's description string then fits with the callback on the same line, so the formatter will probably rewrap that entry.

This is behaviour-preserving. The existing explorer tests that toggle these marks should still pass unchanged. If I add a check, it should confirm that each of M, G, T and S still flips its action's checked state and triggers a redraw.